The math graph code is tied to the concrete main form class. It can only be opened as a member call on that form, and it reaches directly into the form's header editor. Other windows, such as the data stack form, should be able to open a stack graph without depending on the concrete main form.

Right now the data stack form's "Math graph" action calls mainForm_->ShowStackGraph(dataStack_). That is a member of TfrmMainForm, so the math graph code needs app/VESKMainForm.h. TfrmMathGraph keeps a TfrmMainForm pointer and calls HeaderEditor()->Execute itself. I want the graph to depend only on the IMainWindow interface in widgets/MainWindow.h. That means ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph become free functions that take the window as their first argument. Header editing moves behind an EditHeader method on the window.

In this file, that means including graphs/VESKMathGraph.h for the free ShowStackGraph and passing mainForm_ into it. The null-stack early return is unchanged. When there is no main window, openGraph still falls back to show(). The main form's own calls need `this` added. The desktop view registrations in the measure and options views also move to IMainWindow&. A test should check that the action opens a graph titled "Math graph - " plus the stack name as a child of the main window.